Today every thread reads the daemon's parameter record directly, with no lock. A reader can land in the middle of a change and see new alarm thresholds with old ones, or a calibration factor without its units. The parameter files are also read without range checks, so values like inf, nan, a zero calibration, a dead time of 1 or a TCP port of 70000 are accepted. Readers should always see a change whole, without waiting on writers. A bad value in a file should be logged and ignored, keeping the previous value, while the rest of the file still loads.

Today `params` is one global record that every module reads field by field. Only saving and the reload-copy-write of the defaults run under `params_lock`, a recursive mutex, so two link clients cannot interleave their file writes. The old header comment calls a half-applied change harmless for independent settings. That holds for audio volume. It does not hold for the four gamma thresholds, the dose-rate thresholds or `nai_dr_calib`, which only make sense as a set. The file reader has a second gap: it converts whatever text it finds, so a non-finite, zero or negative value goes straight into the working record.

For the readers, the obvious move is to put them under `params_lock` too. I reject it. The measurement threads read every round, and a writer holding that lock may be doing file I/O, so those threads would stall behind it. Instead, writers keep changing `params` under the lock, through a `params_change` wrapper, and then publish a copy of the public and secret groups into one of a few slots. Readers call `params_public()` and `params_secret()`. Each pins the current slot, checks that it is still current, copies it and unpins it. A writer fills only a slot that is neither current nor pinned, and yields if every slot is pinned. The atomics stay sequentially consistent, because the reader's pin-then-read and the writer's read-pin-then-store must each see the other's first step. The hal group is fixed before any thread starts, so it stays a direct read. Readers that come before the first publication get the built-in values.

For the files, each numeric field needs a minimum and maximum in the field table, plus a check that also rejects nan and inf. An out-of-range value keeps what was there before and logs a message naming the key as "for '<key>'". Reading then continues, so a good line after a bad one still takes effect. `tcpip_port` in the secret file gets the same treatment, with the bounds 1..65535 in its message. The ctl tool has to refuse the same values before sending them. It must report the real bounds, for example `audio_volume` now 0..100, and it must still accept a negative `neut_max_neg_ampl`, since that limit is negative.

The edge cases are the bounds themselves. Whatever set-params accepts gets saved, and the next start must read it back unchanged and without a log line. So the float formatting on save has to round-trip exact minimums and maximums such as 0.0001 and 1e+09. The built-in values and the factory defaults must also lie inside their own ranges, or a clean start would log errors.

The tests pin this down. One walks every non-text field and checks the built-in and default values with `param_value_ok`. Another feeds a list of bad lines, one key per case followed by a good `audio_volume` line. For each it expects the untouched value, volume 50, and the log text captured by `LogCapture`. A round-trip test sets every in-file field to its min and then to its max, saves, reloads, and expects equal values and an empty log.

The concurrency test runs 12 readers against two writers doing 20000 changes each. There are more readers than the 8 slots, so the all-pinned path gets exercised. Each reader checks that the thresholds, the calibration and the secret serial all come from one change. It counts mixed reads, which must be zero, and the reads must exceed 1000. At the end, reinitialising `params` has to publish too, so `params_public()` returns threshold 3 and serial "CXXXXXXX" again. I also want benchmarks comparing a plain copy, a published read, and a read while another thread publishes every 10 µs.